The TIFF walker checks only the shape of a file. It follows the directories and works out where the strip and tile data ends, but it never looks inside that data. A file whose pixel data is damaged, or was joined together from the wrong clusters, still passes as long as its directories read correctly. For LZW, Deflate (both tag numbers) and PackBits pictures, the walker should decode every strip and tile and reject the file at the first one whose coded data breaks. That way recovery can tell a good rebuild from a bad one.

Right now `MeasurePairs` takes an offsets entry and its byte-counts entry and only extends the file's end through `Extend`. Nothing records what those bytes should decode to. To check them I need each baseline directory's coding: compression, BitsPerSample, samples, planar configuration, photometric, width and height, RowsPerStrip, and the tile dimensions, using TIFF's defaults where an entry is missing. These values go into `TDirectoryRefs`. A small `Scalar` helper reads single SHORT or LONG values. From them I derive a per-directory coding: the bytes in a decoded row, the rows in a whole strip or tile, the rows in the last strip of each plane, and the number of strips per plane. `MeasurePairs` gets an optional coding pointer that defaults to null, so callers that pass none still only measure extent. When a coding is given, each strip or tile is queued with its offset, byte count and expected rows.

I decode only after all directories are walked, sorted by file order. Directories often sit after the pixel data, and reading the streams in order avoids jumping back and forth. The decoding itself probably belongs in the shared stream-check code the walker now includes, and I still need to look at what that code expects.

Several cases need care. With planar configuration 2, a plane's row uses only the first sample's bits. A BitsPerSample array with one value is repeated across all samples. When BitsPerSample is given, sample counts outside 1 to 64 leave the size unknown rather than failing. YCbCr may be subsampled, so its row size is unknown and only the coding itself is checked. Decoded sizes above the cap are treated as unknown. The last strip holds the remainder rows, but some writers code it at full size, so I keep both counts and accept either. Tests should cover the following:
- a valid LZW file and a valid PackBits file both pass
- a file with one corrupted strip fails
- a short last strip passes whether it is coded short or whole
- uncompressed and unsupported codings are not decoded at all